Deciding whether a WebSocket event ends a stream is written twice: once as a private helper inside `WebSocketTask` and once as an inline lambda in the message-events code. Because the rule is that only the request's `Completed` event ends a stream, it should live in one shared place. That way the two kinds of stream cannot drift apart.

Today `WebSocketTask` has a private static template, `isCompleted<Event>`, which checks whether `event.kind` holds `WebSocketRequest::Completed`. `decodedStream` passes `&isCompleted<Event>` as the end-of-stream predicate. The message-events builder in another file cannot reach that private member, so it carries its own lambda with the same `holds_alternative` test. The two copies match now, but nothing holds them together. A change to what ends a stream, such as treating disconnection differently, could land in one copy and miss the other.

I'm moving the predicate into a `detail` namespace inside `wendanet` as a free function template, `isCompletedEvent`. Both call sites then take its address. I'm not making it public on `WebSocketTask`, because it is an implementation rule and not API. A plain function pointer also keeps the stream builder's signature the same. The other file probably needs access to this header, which is worth checking. Behaviour does not change. Tests should still confirm that a disconnection event does not end a message or decoded stream, and that `Completed` does.